The same failed system call is reported with different error kinds depending on which part of the program hits it. The staging-folder code treats EROFS as a permission problem and ENOTDIR as "not found", while other places call these plain I/O errors. Some places miss EDQUOT or ENOENT, and a short settings write only knows ENOSPC. The user-facing kind, and any handling that depends on it, should not depend on where the error happened. Every place that turns an errno into an error kind should classify it the same way.

In this file the private `kindOf` maps errno values to kinds. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become NotFound. ENOSPC and EDQUOT become NoSpace. Anything else is Io. `removeTree`, the temp-root lookup in `createStagingFolder()`, and the three failure paths in `createStagingFolder(tempRoot)` all use it. Those paths are the `mkdtemp`, the lock, and making the timestamped staging folder. The trouble is that several other files carry their own copies of this table, each slightly different. One `errnoError` maps EEXIST to InvalidInput, another ignores EROFS, the settings writer has two different inline ternaries, and `ensurePrivateFolder` only distinguishes permission from Io. So an identical errno yields different kinds across the program.

I want one mapping, declared next to `ErrorKind` in the error header, with the comment that it is the same for every caller. I would rather have every site call it than tidy each copy in place, because copies drift again. This file's table is the most complete of the copies, so it should probably be the basis for the shared one. Its local `kindOf` then goes away, and the five call sites here call the shared function directly. The `ec.value()` calls still pass the filesystem error code's number, as before. The continuation lines of the three long `makeError` calls need re-indenting once the name changes.

The other sites need the same switch, and some callers' behaviour shifts. EEXIST in that one `errnoError` probably stops being InvalidInput, and I should check whether anything relied on that. In `readDrive`, ENXIO and ENODEV lose their special NotFound message "is no longer connected". Permission errors there keep their own message, and everything else falls to the shared mapping with a generic "Cannot open the drive" text. The settings writer now classifies write failures fully instead of only ENOSPC. The header currently declares `errorKindName` where the new declaration goes, so I still need to check who uses that name before touching the line.

A test should pin down the shared mapping per errno. It should cover EACCES, EPERM and EROFS as PermissionDenied, ENOENT and ENOTDIR as NotFound, ENOSPC and EDQUOT as NoSpace, and an unrelated value such as EIO as Io. Through this file, creating a staging folder under a root the process cannot write into should report PermissionDenied.